The preset document tests, like the other state and preset tests, reach straight into the processor's public members: tuningEngine, enabledIntervals and similar. That ties the tests to fields that should become private. I want these tests to go through the processor's public interface instead. Where a test really must change internal state, it should do that through one clearly marked test-only path, so the processor's internals can be encapsulated without breaking the suite.

Right now the test that checks a saved preset reads back as the state it was saved from touches processor.tuningEngine directly. It uses it to set custom intervals, activate the custom tuning and apply a keyboard mapping. It also flips a flag on processor.enabledIntervals. The sibling suites (host state, preset manager, plugin state) do the same, along with p.parameters, presetManager and tuningService. The processor is moving to accessors such as getTuningEngine(), getParameterTree(), getPresetManager(), getTuningService() and getEnabledDegrees(). The tests have to follow, or they stop compiling once the members become private.

The tuning engine calls map directly onto getTuningEngine(). The enabled-interval flag write has no public setter, and I don't want to add one to production code just for tests. So those writes go through a small test support header, support/ProcessorProbe.h, whose inside(processor) helper exposes enabledIntervals. That keeps the odd access confined and easy to grep. Each test file that uses it needs the include. The test should still prove that the disabled flag at index 1, the five-degree scale, the partial mapping and the MPE zone all survive the save. The behaviour stays the same; only the access changes.